The gphoto2 build currently loads libgphoto2 straight into the calling process. When a PTP/IP connection drops, libgphoto2 can close a descriptor that belongs to the host, such as a service's client socket. Its drivers also leave memory behind, so the tests turn leak checking off. The wanted outcome is that libgphoto2 runs apart from the host, so it cannot touch the host's descriptors and the host is leak-checked again. The tests should also be able to make the test camera misbehave for a while.

Right now the test support offers AllowLibraryLeaks, which appends detect_leaks=0 to ASAN_OPTIONS for every process started after it. That was needed because libgphoto2 lives in the SDK's own process, and the drivers it loads and unloads to list cameras keep memory that shows up as leaks in unknown modules. Once libgphoto2 lives in a separate helper program next to libZelSDK.so, that reason is gone. So I drop AllowLibraryLeaks rather than keep a leak-check switch that would now hide real leaks in the service and the test programs. The backend test also drops its __lsan_is_turned_off override.

The tests now need to check the new arrangement from outside. I add GphotoHelper, the helper's path under lib/gphoto2, so tests can find it. MapsLibgphoto2 reads /proc/<pid>/maps to confirm the library is absent from the host and present in the helper. OpenDescriptors counts the entries in /proc/<pid>/fd and returns -1 when the directory cannot be opened, i.e. the process is gone. That lets a test check what the helper holds and whether it has exited.

On the camera side, Fault sends "fault <name> <seconds>" and returns true on "ok". Tests can then drop, truncate or stall the connection for a time and check recovery. The tests should pin down three things: the host never maps libgphoto2, the helper does not inherit a descriptor the host holds, and a broken connection ends inside the helper.